Code written against the Windows shell asks for a file's index in the system image list and gets nothing on this platform. It needs a way to get a small integer per icon that is the same for the same file type, differs between types, and is -1 for a missing path. Open and closed folders should get separate indices, and the index must map back to an icon name.

Today this file only answers SHGetFileInfoW with a large icon handle taken from the MIME database. Nothing stands for the Windows system image list, where the index is what callers compare and store. There is no real image list to index into, so I keep a process-wide vector of icon names. Each name is appended the first time it is asked for, and its position is the index. That keeps indices stable within a run and makes equal types give equal indices. A hash or a fixed table would not give small dense indices, and it would not let SystemImageName turn an index back into a name. The list is shared across threads, so a mutex guards both the lookup-or-append and the reverse lookup.

For edge cases, a path that neither exists nor is a symlink returns -1. A dangling symlink still counts, so it gets the MIME type's icon. Directories override the MIME icon with "folder" or "folder-open" depending on Open. SystemImageName returns an empty string for negative or out-of-range indices. A linear std::find is enough for the handful of distinct icons, and I need the algorithm header for it. The header declarations go in next to SHGetFileInfoW. Tests should check that two files of one type share an index, that a folder's open and closed states differ, that a missing path gives -1, and that the name round-trips.